Three test harnesses each carry their own identical copy of the helper that wraps a tool command in a two-minute timeout. Any fix or change to the time limit or its quoting has to be made three times, and the copies can drift. We want one shared definition used by all three.

Right now this harness's RunTool wraps the command in a file-local static WithTimeLimit. That helper single-quotes the command, escaping embedded single quotes as '\'' so the shell sees them literally. It then prefixes timeout -k 5 120 sh -c, and RunTool appends 2>&1 before calling popen. The isotest and vtest harnesses hold word-for-word copies. The vtest copy is used by Shell, which also puts MTOOLS_SKIP_CHECK=1 in front. I want a single header under the common directory, in a testtools namespace, and every caller switched to testtools::WithTimeLimit.

Behaviour must stay byte-for-byte the same. That means the same quoting, the same 120-second limit with a 5-second kill grace, and redirection applied outside the wrapper, so each caller's prefixes and suffixes still work. The shared function probably needs to be inline or defined in a single source file to avoid duplicate-symbol link errors. The build setup may need a look so every test target can reach the header. A small test should check the exact wrapped string for a command that contains a single quote.